The electrical load list has several small gaps. Its "Import Rig" menu entry does nothing, and it is not enabled or disabled according to whether rig import is available. After "Clear List", or after deleting the last row, the edit fields still show the old device's name, watts, voltage, power factor and phase. That makes it look as if there is still a row to edit. Choosing a voltage from the drop-down does not update the "Used Phase" box until the focus moves away. Clearing the list should also stop treating it as an unsaved list that no file holds.

Today `FillEditFields` returns at once when `running_` is set or when `EditFieldHasFocus()` is true. It also returns when the table has no current row, and in that case it changes nothing. So once the list is emptied, the name, watts, volt and power-factor boxes and the phase combo keep showing whatever the last row held. `ElecL_ClearListClick` does not call it at all. It clears the engine list, the report description and the total row, and then calls `ListChanged()`.

I want the empty-table case to blank the fields: clear the name, call `clearValue()` on the three decimal edits, and set the phase combo's index to -1. I also want to reset each line edit's modified flag. A blank field left marked as modified could later look like a pending user edit against a row that does not exist. This blanking has to run before the focus check. A user can easily have the cursor in the name box when the last row goes, and the stale text is exactly what I am removing. The focus guard still protects typing while a real row exists. In the clear handler I call `FillEditFields()` once `list_.ClearList()` has run.

The same handler must drop the "held by no file" state. The weight list and the other half of this form now set it when a file is appended to kept rows. It now feeds `ListModified()`, so a cleared list would otherwise still count as held by no file. Later rows could then trigger an unwanted recovery copy. Calling `SetListHeldByNoFile(false)` matches what the weight list does in its own clear handler.

For the voltage drop-down, `ComboBoxVoltSelect` writes the voltage through `RunOnSelection`. The voltage decides which phases a device can use, so the row's `UsedPhase` may change, but nothing refreshes the phase combo until a later fill. I could call `FillEditFields` there, but it rewrites every edit and bails out whenever an edit field has focus. What I need is just the phase. So I split the `findText`/`setCurrentIndex` step into a small helper that first checks for a current row. `FillEditFields` ends with that helper, and the voltage handler calls it after the write. I still need to confirm that the phase combo's select handler is tied to a user-driven signal, so that setting the index from code does not write the phase back.

The import entry gets connected to `ImportRig1Click`, which lives alongside the other file handlers and hands off to the module registry. It starts out enabled according to `shell().Modules().CanImportRig()`. It then follows `ImportRigChanged`, the same pattern the weight list uses, so the menu never offers an import that cannot run.

Tests should pin down the following. Clearing a filled list leaves all four fields empty, none marked as modified, and the phase index at -1, even with focus in the name box. `ListModified()` is false after clearing. Deleting the last row blanks the fields the same way. Picking a voltage updates the phase combo at once to the row's stored phase. The import action's enabled state follows the registry's signal.